Some statements in the fuzz harnesses are not laid out the way the project's formatter lays them out. One line runs past the column limit, and some wrapped calls break in an awkward spot. The harnesses should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this harness, the line that builds `TableFileOptions` from `data[0]` picks the encoding and delimiter in a single line that is too long. The `FUZZ_REQUIRE` that checks every field with `isUtf8` wraps its message in the middle of the string concatenation, which leaves a hanging continuation. The reason is only formatting, not behaviour. I will break the options initializer after the first argument so the second lines up under it. I will also move the whole message expression of `FUZZ_REQUIRE` onto its own continuation line, so the condition and the message each sit cleanly.

The size-parsing harness has the same pattern in its round-trip `FUZZ_REQUIRE`. There I put the condition and the message on separate lines inside the call. Nothing changes in what runs: the encoding index `data[0] % 3`, the delimiter index `(data[0] / 3) % 4`, and the message text all stay the same. No new test is needed. What matters is that the formatter's check reports no differences for these files and that the harnesses still build.